The data server and the NMEA I/O code each keep their own private copy of the same helper, one that closes a handle only if it was created and then clears it. I want one shared definition, so the two copies cannot drift apart and so any other owner of such handles can use it.

Right now the CDataServer source and the CNMEAIO source each define close_if_set in an anonymous namespace. Both versions check the HANDLE against nullptr, call CloseHandle, and reset the handle to nullptr. The two bodies are identical, so this is plain duplication. The natural home is the thread-support header, which already holds what the service's threads share, namely io_thread_stack_size and current_thread_for_trace in namespace GPS. I'll move the helper there as an inline noexcept function, widen the header comment from "the reader's threads" to the service's threads, and note that it now covers closing the handles their owners keep.

Each source file then pulls the helper in with a using GPS::close_if_set declaration, so the call sites stay as they are. The CDataServer file probably needs to include this header if it doesn't already, and I still need to check that. The function has to be inline, or it would be defined more than once across translation units. Behaviour doesn't change: a null handle stays untouched, and a live one is closed once and forgotten. A test should pin down that calling it twice closes only once and leaves the handle null.